The splash screen's title is currently drawn into the splash picture on the start-up preload thread and then handed back to the splash. It only works when the picture has exactly the splash size, is fully opaque and the screen depth is at least 24 bits, and it ties the preload thread to the main thread with an extra handshake. I want this dropped. The splash's two title labels should simply paint the title again, and the preload should go back to reading the font list and loading image plugins. Start-up becomes simpler and easier to reason about, and the splash should look the same.

Right now the start hands the splash picture and the application title to `StartupPreload::drawSplashTitle`. It passes an empty image when `QPixmap::defaultDepth()` is below 24. After reading the font list, the preload thread waits for that hand-over, or for stopping, and then calls `DrawSplashTitle`. The main thread lays out the splash's other texts, then calls `splashTitle()` and passes the result to `setTitledPicture`. `DrawSplashTitle` returns a null image unless the picture is the splash size and every pixel is opaque. Otherwise it paints the shadow and the yellow title into an RGB32 copy, using the same rectangle, offset, colour and alignment as the labels. Once the title is in the picture, the `TitleLabel` subclass suppresses its own `paintEvent`.

The cost is coupling. The preload thread cannot move on to the image format plugins until the main thread has handed over the picture. The drawing code also duplicates the labels' geometry and has to stay pixel-identical to what `QLabel` paints. The opacity scan and the depth check exist only to guard that equivalence. I prefer removing the whole path to patching pieces of it. I could keep `DrawSplashTitle` and just skip the thread step, but the labels would still need `TitleLabel` and the in-picture flag. Either way the duplicated painting stays, and the point of the saving was doing it off the main thread.

So the splash goes back to plain `QLabel`s for every text, and the `makeLabel` lambda loses its `title` parameter. The title font is built in the constructor again, since `titleFont()`, the title constants and `splash_detail::everyPixelOpaque` go with the drawing function. `QPainter` and `QFontMetrics` are no longer needed there. In the preload, `drawSplashTitle`, `splashTitle` and the hand-over wait in `run()` go away, which leaves just setting `m_fontsRead` and notifying. The members behind them (`m_picture`, `m_title`, `m_titled`, the flags) and the `QImage`/`QString` includes in the header should be removed too. The preload's step list and usage comment need to be renumbered, and the start drops its `drawSplashTitle`, `layOutTexts` and `setTitledPicture` calls and the `QPixmap` include. Whether `layOutTexts` is still worth keeping as a public member, and whether `setTitledPicture` or `titleInPicture` are declared elsewhere in the splash header, still needs a look.

On tests, the splash test that compared the drawn-in title with the label-painted one has nothing left to exercise, so it goes, along with its include of the preload header. The remaining library test still checks that `lblProjectName` carries the application title, and that covers the label path. I should search for any other test that uses the preload's title functions or the splash's title-in-picture calls and update it so the build stays clean.